The application starts without the trigger, single-step, test-packet and driver-packet sending windows, even though the main menu has entries for them (MITrigger, MISingleStep, MITestPacket, MISendDriverPackets). Choosing those entries does nothing useful. Also, the module's CAN messages are not logged in the driver traffic window, and the driver connection cannot switch the module's driver traffic report on and off. Users need these windows in place at startup and able to reopen their saved layout. They also need the module's packets to show up in the traffic log so they can debug the CAN link.

At the moment StartUp creates the CAN traffic window and attaches it to the MILogDriverTraffic menu action. It hands the driver packet service only a logger for packets the driver sends. The service does not learn where to log packets coming from the module, or how to switch the module's traffic report. The trigger, single-step, test-packet and driver-packet send windows are never built, so their menu entries have no window bound to them. The header declares nothing for them either, so I add forward declarations, members and accessors there.

For the module side I give FDriverPackets two more callbacks. One is a module logger that calls LogModuleCanMessages on the traffic window. The other is an on/off hook that forwards to SetTrafficRequestOnOff. The module layer knows nothing about a traffic log, so the driver packet service is the right owner of this link. It stays decoupled through callbacks rather than a direct dependency. The traffic window is a Qt widget that may be destroyed before the service fires a callback. So I capture a QPointer<TWinCanTraffic> and check it, rather than capturing this and reading FCanTraffic, which would dangle. The existing sent-packet logger captures this. I leave it alone here. Once both callbacks are set I call FDriverPackets->Start(), so the service does not run before its sinks exist. I still need to check that Start is safe to call at this point and is not also called somewhere else.

The windows follow the pattern the memory-access and module-id windows already use. Each is created with FMainWin as parent, gets its menu action through SetMenuItem where it has one, and is registered with SetMenuWindow. TTriggerWin, TSingleStep and TTestPacketWin work on the hub. TSingleStep also takes FTexts. TWinCanTestPacket works on FDriverPackets. The two test-packet windows get SaveWindowTag, so the window manager probably restores them through ShowRecentWindows. I create them before that call, so they exist when it runs.

The CAN test-packet window gets no SetMenuItem call here; it is only registered with SetMenuWindow. It gets a ShowTrafficWindow callback that opens the traffic window only if it is not already visible, because sending is pointless if the user can't see the replies. Where that callback is invoked still needs checking in the window itself. The edit window's new SetFieldText lets the send timer resend what the user is typing, rather than the last text that was sent. FSingleStepWin->Start() goes next to the other Start calls, after FMainWin->Start(), probably so its hub subscriptions come up with the others.

A test should check that every new menu action maps to a non-null window through the accessors. It should check that a module datagram given to the service reaches the traffic log, and that the on/off hook reaches it too. It should check that destroying the traffic window and then firing either callback does not crash. Finally, the tagged windows should come back through ShowRecentWindows after a restart.